If the host is killed while a batch print output is being renamed into its final name, a resumed job cannot tell whether that output is already in place. It may plot the page again, or refuse the file as a conflict. The resume should know which happened, so the output is neither duplicated nor lost.

The pending-job snapshot today records the pages still to plot, completedPageCount, merged and overwriteExisting. It records nothing about an output that is mid-commit. vexBatchCommitOutput renames a work file onto its output name, and a kill can land just before or just after that rename. On resume the job still lists that page, or the merged PDF, as still to do. A file under that name could be the job's own output or something foreign, and the snapshot cannot tell them apart. I add an optional committing record to VexBatchPrintPendingJob holding the target path plus the work file's device and inode. A rename keeps the inode, so on resume, a file at that path with the same device and inode means the rename happened. Otherwise it did not. Matching on name alone is not enough: another host may have written the same name meanwhile.

The record is filled from the new commit watcher, set only in the snapshot written just before the rename, and should be cleared afterwards. Unlike active and the failure reason, it is part of the snapshot. The serializer and the resume logic probably both need updating. Tests should cover a kill before the rename (inode differs or file absent, so replot), a kill after the rename (matching inode, so count the page done), and a foreign file under that name (not claimed).